When a tap sink's aggregate is let go but lingers, its links are not remade after something removes them, such as a patchbay or a port that disappears and comes back. Live aggregates do get their links remade. Lingering aggregates should follow the same rule: links come back while the reader and its sink stay. A sink should count as read only once every link to its devices carries audio.

Today, reconcile links only live aggregates. It skips any that are dead, calls routing::planLinks with the sink and filter, links the planned ends, and counts the sink as read when plan.complete and a.reading(). Lingering aggregates sit in a separate lingering_ map. dropRemovedLinks forgets removed links in both maps, but nothing relinks the lingering ones. A parked strip, or one whose application moved elsewhere, therefore keeps a lost link lost. The fix should be one rule for every reader. I'll put it in the routing header as a pure function over the port map and a small description of the reader: whether it is dead, its sink and filter nodes, input port names, whether its mix reads, and its made and active link sets. The function returns the links to make and whether the sink is read. That keeps it testable without a server.

Reads requires four things: the link plan is complete, the mix reads, the plan is non-empty, and every planned link is in active. The plan comes back empty when the reader is dead, when its sink is gone (on its way out), or when its mix filter is missing. Reconcile then drops its separate lingering handling. Only live aggregates report refusal or death, and a let-go one keeps reading until its sink goes. Tests should cover these cases:
- a new reader, which gets every link
- all links active, which reads
- one link still inactive, or mix links not carrying, which does not read
- a removed link, which is remade
- dead, sink gone, or filter gone, which yields nothing
- a sink port not shown yet, which links what it can and does not read